While the printer simulator is busy printing a job, a status question on another connection should get a prompt answer saying it is printing, as a real printer answers while sheets go through it. A status question sent on the job's own connection should be answered only once that job's sheets are all out, and then say the printer is ready and idle. Status monitors depend on this.

Other parts of the project assume the printer can be asked for its status in the middle of a job. The network status report only counts a printer as gone after a whole device timeout without an answer, and the road tests wait on the printer's status to know it has taken a state. If the simulator handles a query only after it has finished printing, probably because the work runs in one sequence, those callers see a printing printer as slow or silent. So the simulator has to answer other connections while a job is printing. On the job's own connection, a query is part of the job's stream and should keep its place after the pages.

The test needs a job long enough to still be running when the question arrives: twelve uncollated copies of a large JBIG pattern page. It waits until at least one page is out, then asks "Status?" through QueryPort on USB001 with the device timeout. The reply must begin with "1001,Printing," and fewer than twelve pages must be printed when it arrives. That proves the answer came during printing and did not wait for the end. Next, "Status?" goes down the job's own connection. ReadReply must return "1,Ready,State=Idle;", and by then all twelve pages must be printed, which pins the ordering on the job's own stream.